Each printed table (probability, number, rank and schedule) works out its own page breaks: how many pages down it needs, which rows go on each page, where each row sits, and how far to shrink the line height for "fit down". The same arithmetic is copied four times with small differences; one copy, for example, divides by the line height without guarding against zero. I want every table to page the same way, so that the page count always matches the rows actually printed. Printed output should stay as it is today.

In the probability painter, get_pages_down takes rows per page as the page height divided by the line height, with both floored at one, and returns (team_count() + header_lines - 1) / rows_per_page + 1. print_page repeats that calculation with its own rows_per_page. On row page 0 it starts at row 0 with y at header_lines * d; on later pages it starts at row_page * rows_per_page - header_lines. It clamps the end to team_count() and advances y by d per row. get_print_line_height, when fit_down is set and the table would span more than one page, divides the page height by team_count() + header_lines and floors the result at 2. The number, rank and schedule painters carry near-copies of this. The rank one counts a different header and uses no guard on the divisor, so any change to the rule has to be made in four places and checked to agree four times.

I will move this into one Pager built from the page height, the line height and the counts of rows: header lines, then body rows, then a third count that is zero here. Each painter gets a small pager() factory. get_pages_down becomes pages_down(), the fit-down branch becomes fitted_line_height(choices.fit_down), and print_page asks rows_on(row_page) for the row span and row_y(row_page, i) for each row's y. Computing y per row from the pager, rather than carrying a running y, keeps the row positions tied to the same rule that counts the pages. I prefer this to a shared free function for the page count alone, because the page count, the row range and the y offsets have to agree, and only one object holding all three guarantees that. After this, std::max and std::min should no longer be used in this file, so the <algorithm> include can go. I still need to check that nothing else in the file needs it.

Pager has to reproduce the current results. That means floors of one row per page and one pixel per line, a minimum line height of 2, and a fit-down height of the page height over the total row count, applied only when more than one page would be needed. I also need to decide what happens when the page is shorter than the header. Today page 0 then prints no team rows, and later pages pick up from row_page * rows_per_page - header_lines, clamped at zero.

Tests should check several things for a range of page heights, line heights and team counts: the spans from rows_on over all pages cover every team exactly once, in order; pages_down equals the number of non-empty pages; row_y on page 0 starts at header_lines times the line height and on later pages at 0; no row's bottom passes the page height when at least one row fits. They should also check that fit_down gives a single page and that the line height never drops below 2.